The viewer has no working view-mode commands for sizing the window to the media player's video, zooming into a selected region, or copying just the part of the picture that is on screen. The window-sizing arithmetic it does have lives inside the form's methods, where nothing can check it without a real window. I want those commands to size, zoom and scroll correctly: clipped to the picture and screen, never negative, no overflow at high zoom. I also want the arithmetic behind them, and behind the existing window placement, to be testable on plain numbers.

Right now SizeWindowTo returns early when the window is hidden or not in its normal state. Otherwise it asks WindowPlacement for a position from x(), y(), the wanted size, the screen size, WindowedView and OptimizeWindow, and sets the bounds itself. FitWindowToPicture sums the tool, history and status bar heights inline and works out the minimum width inline before calling WindowSizeForPicture. The new view-mode commands on TWebForm (adjust viewport, copy viewport, zoom to region, the aspect modes) need the same kinds of calculation. So I am moving the arithmetic into this geometry namespace, next to WindowPlacement, FittedSavedBounds and WindowSizeForPicture, as pure functions a test can call with numbers.

PlacedWindow covers what SizeWindowTo did. When the minimised-or-hidden flag is set it returns the given window rect untouched; otherwise it places the wanted size at WindowPlacement's point. The form then always calls SetWindowBounds, sometimes with its own current bounds. That should be harmless, but I still need to check that SetWindowBounds with unchanged bounds has no side effects. The form also has to stop summing bars inline and use a PanelsHeight helper that tolerates null panels, plus a PictureWindowMinWidth helper.

For the media player, MediaBarsHeight adds the controls' height when they show and the tracker's when it shows. It then adds the status line's height, or -2 when the status line is hidden, which is what the header's comment asks for. MediaWindowSize takes one sizing struct because the inputs are many. For sound it uses FrameWidth as the width and non-client height plus bars as the height, and clears the video size. In fit mode with a known video, it fits the video into a box as wide as the larger of ClientWidth and MinWidth and as tall as PlayerHeight less the bars. That height has a floor of 1 so the fit never divides by a zero box. With an unknown video, fit mode keeps ClientWidth. Outside fit mode, DisplaySize 1 halves the video and 2 doubles it. The minimum width is enforced only when FullScreenDown is false, the panels' height is added, and both sides are capped at the screen.

RegionZoom steps from 100 by ZoomStep up to MaxZoom and keeps the last zoom at which the region fits both ways. It stops at the first zoom that fails and returns 100 even when the region does not fit at 100. The header promises steps of 25 up to 800, so those constants need a look. The products use int64 so a large region at high zoom cannot overflow.

RegionScrollPosition scales the edge by the zoom. It snaps the result to a grid of zoom / 100, or 8 below 8 bits per pixel, and clamps it at 0. I need to confirm that Snap with a final 1 rounds down as the header says. ShownPictureRect treats a zero or negative zoom as 100 and divides the scroll positions and client size by the zoom ratio. It clamps the corner to the picture and keeps right and bottom no smaller than left and top, so an empty view gives an empty rect, never an inverted one. The int64 use needs the cstdint include.

Tests should pin down these points. RegionZoom should return 100 for an oversized region and the exact step boundary when the zoomed region equals the area. RegionScrollPosition should be 0 for negative edges and snap to 8 for low bit counts. ShownPictureRect should handle zoom 0 and scroll beyond the picture. MediaWindowSize should cover sound, fit with and without a video size, halving and doubling, the FullScreenDown minimum-width skip and the screen cap. MediaBarsHeight should give -2 with everything hidden. PlacedWindow should return the same rect when the window is hidden.